`dez render` can only size its output in pixels. Users preparing cards for print want to give a physical size such as 6x4in, 85x54mm, A4 or Letter, and get an image of that size at the chosen DPI. They also want to turn off the embedded colour profile with `--no-icc`, and to choose face-aware or standard photo fitting with `--fit faces|standard`. These options should behave the same way in `render`, `batch` and `info`, so one set of print settings works everywhere. Bad sizes or print-target combinations should fail with a clear error.

Today RunRender parses `--size` with ParseSize into a plain SizeArgument, which is a pixel width and height. It passes those pixels straight to project.SaveImage and sets project.export_dpi from `--dpi` on its own. Nothing ties the pixel size to a physical size, so a user who wants a 6x4in print has to work out the pixels by hand. The file also has its own copies of SplitAtCommas and PlacePhotos. `info` now needs to place photos the same way, so those copies would be duplicated there.

The cause is that size and resolution live in two separate, unrelated fields. I want one print target that ties the card's physical size and DPI together. The project then exports from that target alone. So `--size` goes through SizeOption, which accepts pixels, a size with a unit (mm, cm or in), or a named size. ChoosePrintTarget(project, size, dpi) picks the target, and ApplyPrintTarget sets it on the project. After that, SaveImage gets 0, 0, because the output size now comes from the target and not from the arguments. I could keep passing size.width and size.height and only convert units in this file. But then `render`, `batch` and `info` would each work out print sizes on their own and could drift apart. Keeping one chooser means the effective-resolution figures that `info` and the batch dry run report match what `render` actually writes.

The photo helpers move into a shared place_photos unit, and `--photos` parsing moves into PhotosOption, so `render` and `info` use the same code. The rule that `--photos` needs use mode stays: ModeOption still defaults to 1 when photos are given, and an explicit `--mode 0` together with `--photos` is still a usage error. `--fit` goes through FitFacesOption. It returns nothing when the flag is absent, so the template's own fit_faces setting stays in charge. It returns false for "standard". For "faces" it returns true, but fails with a usage error if the build has no face detection. I set project.fit_faces before PlacePhotos, because fitting probably happens when the photos are placed or loaded. `--no-icc` is a plain flag in the Arguments flag list, and it clears project.export_srgb_tag.

Edge cases. With no `--size` and no `--dpi`, ChoosePrintTarget gets nullopt and 0. It presumably falls back to the template's own size, and that default should still produce the same image as before for existing users, so I need to check that. ChoosePrintTarget can also refuse a request, for example a pixel size together with a DPI that contradicts it. In that case I Fail with its error text instead of writing a wrong file. A bad size string gets the SizeOption usage message, which lists the accepted forms.

The same options need to go into `batch`: size, min-dpi, no-icc and fit. `info` gets `--photos`, `--size` and `--dpi`, so it can report the effective DPI of each photo. The shared Arguments helpers need SizeOption and FitFacesOption. The usage strings in all three commands should list the new options.

Tests should check several things. `render --size 6x4in --dpi 300` should give a 1800x1200 image. A plain pixel `--size` should keep its old output size. `--size A4` should be accepted, and a malformed size should be rejected with the usage message. `--no-icc` should drop the sRGB tag, and leaving it out should keep the tag. `--fit faces` on a build without face detection should give a usage error, and `--fit standard` should override a template that has face fitting on. Finally, `--photos` with `--mode 0` should still be refused.